Two problems in DCC chat handling. First, when a peer sends a CTCP SOUND request and the chat window has already been closed, the sound is not played, but the request should be played under the same rules as any other user's sound request, whatever the window's state. Second, the echo of a line the user sends shows the raw text they typed rather than the line as the peer actually receives it, and the echo is attempted even when the window is closed. Both the echo and the sound behaviour should match what really happens on the wire.

In HandleCtcp, the SOUND branch shows the message line first and then plays the sound only if the window is not closed. That makes playback depend on the window, which is not part of the stated rules for sound requests: base name only, of a sound type, from the sound folder. I am dropping the closed check from the Play call. I am also moving ShowMessageLine after playback and guarding it with !window_.closed(), so nothing is shown into a closed window while the sound still plays.

In SendLine, the text goes through PutOneLine into `out` before being sent, so what the peer gets can differ from `text`. The echo and the CTCP check, though, look at `text`. I want to keep a copy of `out` right after PutOneLine, before the trailing space for `played` and the CRLF are appended, and run all the echo logic on that copy. That covers the empty check, the leading \x01 test, the ACTION parse and the plain privmsg echo. The request view then has to be taken from a std::string_view over that string. Because `out` keeps being appended to, I need a separate copy and not a view into it. The early return also gains a window_.closed() check, so no echo reaches a closed window. The function still returns true in each of those cases.

Edge cases to cover in tests. Input that PutOneLine turns empty or otherwise rewrites must be echoed in its sent form. An action message should still echo as kCodeMe. A SOUND request arriving after the window closes should play the sound and show nothing. I also still need to check whether PutOneLine can change the leading \x01, which would change how CTCP is detected.